The program can report natal longitudes, declinations and sidereal positions, but it cannot work out anything that depends on where the person was born. There are no houses, no Ascendant and no MC. Users want to give a birth place as latitude and longitude, choose a house system (P, K, O, R, C, E or W) and get the cusps and angles. Bad coordinates or an unknown system letter should be reported against the input box it concerns. They also want to be told when the houses beyond the polar circles are not those of the system they asked for.

The engine side has natal positions only: Get_Natal_Planets_Decl_Lat and the helpers around it work from natal_jd and the ephemeris, with no idea of a place. The report code and the batch tool now have a houses report, --latitude, --longitude and --house-system options, and P2 angle ticks. Both need one shared step that turns the control values into houses. The same step has to say which input field is to blame when something fails. I put that step next to the natal helpers, so the report, the batch run and the angle points all refuse bad input with the same wording.

natal_place_houses parses cv.latitude and cv.longitude with parse_coordinate and passes the parser's reason through. It maps a single-letter house_system with house_system_from_letter and then calls compute_houses. The house system has no input box of its own, so when the letter is unknown I blame the latitude field and name the letter in the message, listing P, K, O, R, C, E, W. A failure inside compute_houses also goes to the latitude field. The function returns std::optional and fills in the field and the problem, instead of throwing, because the callers already carry an InputField and a problem string into invalid_date_message.

For the polar case, house_fallback_note gives an empty string unless fell_back is set. When it is set, the note names the system that was asked for (or the default, if the letter is unknown) and the system actually used. Tests should pin down: a bad latitude against a bad longitude, each blamed on its own field; a multi-letter or unknown system letter; a Placidus chart above the polar circle producing the fallback note; and an empty note when no fallback happened.